The helper that starts a test RPC server still builds each session's server-methods module the old way, with no account. Sessions need to run against the main library's account, so that this server behaves like the real container for a client that names no account.

Today startServer registers the methods, hands rpc::Server a factory that default-constructs methods::TServerMethods1 for every session, and relies on DataFolders.h for the process-wide folders. The module now takes the account it serves as a std::shared_ptr to methods::AccountContext, and folders and login pairs are read through that account. The real container binds each session through boundAccount(session), and the test fixture and bench default to methods::MainAccount(). So this helper has to pass an account too, and I swap the include for AccountRegistry.h.

I could copy the container's per-session binding, but this helper has no container and no login handling, so the main library's account is the right fit. The factory calls MainAccount() when each session starts rather than capturing one value at setup. That probably keeps it right if resetServerGlobals() runs between tests. A test should check that a session on this server reads the main library's folders and data, as it did before.